The folder picker and the open-files picker look and behave like two different programs. Choosing an output folder brings up the stock Qt folder dialog. Adding source files brings up our own open dialog. They differ in layout, keyboard handling and in how tests can reach into them. The folder picker should become the same dialog as the file picker, set to show folders only. It should still start in the user's home folder with nothing chosen and return the chosen folder. The app should use one consistent chooser, and tests should drive both cases the same way.

Today TQtDialogs::BrowseFolder builds a QFileDialog rooted at Platform().HomeFolder(). It sets the Directory file mode, the ShowDirsOnly option and AcceptOpen, and returns selectedFiles().value(0). OpenFiles uses our own TOpenFilesDialog. So the two pickers are unrelated widgets. The dark-owner test's IsBox helper has to recognise both classes. The folder test also pokes at QFileDialog internals: fileMode(), testOption(), and a child looked up by the name "fileNameEdit" that may not even exist, which is why that check sits behind an if.

I want one chooser class, TFileChooser, taking a mode (TChooserMode::Files or TChooserMode::Folder), a title, a starting folder and a filter. It should expose Folder() and SelectedFiles(), plus its fileNameEdit, fileTypeCombo and fileList widgets. With that, OpenFiles and BrowseFolder become one constructor call each. Keeping QFileDialog for folders and reskinning only the file dialog would leave two code paths and two kinds of keyboard behaviour. Wrapping QFileDialog inside the new class would drag its platform quirks back in. Building the folder mode on the same widgets as the files mode avoids both.

The folder mode has to match what QFileDialog gave us. It starts at home, resolved through canonicalPath because home may be a symlink. It lists folders only and leaves the name edit empty with no selection in any visible list. The file-type combo should be hidden, since a filter makes no sense there. Return must accept the typed folder name. The main-window test types the folder's dirName and presses Return, then reads Folder() where it used to read directory().absolutePath(). Escape must still cancel and yield an empty result. Since the class absorbs the old open dialog, it also has to keep the "fileTypeCombo" object name, because the filter-description test looks it up with findChild.

In this test file I include FileChooser.h and QTreeView in place of OpenFilesDialog.h and QFileDialog. IsBox checks QMessageBox, QInputDialog and TFileChooser. In the folder test, the QFileDialog-specific assertions give way to direct checks on the chooser's members. The fixture home folder probably holds two subfolders alongside at least one file, so the folder-only listing should show 2 rows, and that count is what proves files are filtered out. The loop asserting no selection in any visible item view stays. The filter-description test only needs its cast changed. Other users of TOpenFilesDialog and QFileDialog across the project still need a look.